The GUI's topic and popup boxes and the sorted module-name list each sort topic nodes by name with their own copy of the ordering code. The two copies can drift apart. I want one shared name ordering on the topic list, so both places always show the same order.

Today `TTopics::NodesOfKind` returns the nodes of one kind in list order. Two callers then run their own `std::stable_sort` with `CompareText`. `TfrmMain::FillLists` compares `Name.View()`, while `SortedModuleNames` compares `GetName()`. These are two spellings of what should be one rule. I want a const member on `TTopics` that returns the nodes of a kind already sorted by name. It belongs on the collection, next to `NodesOfKind`, rather than in a free helper, because both callers already go through `Topics`.

Only a const overload is needed, since both callers just read. `FillLists` reaches it through `std::as_const(*project_)`, though a const member can be called on a non-const object as well. The sort stays stable, so equal names keep list order, and the header comment should say so. `CompareText` probably ignores ASCII case, which the comment also states. I need to include `util/qorstring.h` and check that `<algorithm>` is available. A test should pin down three things: mixed-case names sort case-insensitively, duplicate names keep insertion order, and nodes of other kinds are left out.